The logic that builds request parameters the way the client windows send them is buried inside one benchmark's year-parameter helper. Other tests need the same behaviour: fixed values, every filter pair blanked with its tmp twin, then given values overriding. It should be shared test support that any test can reuse.

Right now yearParams in the benchmark file builds a QVariantMap from the fixed BeginDate, EndDate and State values. It then inserts a single space for each of StoreCode, spCode, DeptCode and pdtCode and for their "tmp"-prefixed twins, lays the given map on top, and flattens the result into Params. Nothing there is specific to the year query apart from the fixed values and the list of pairs, so I want to lift it into the shared test header next to loadDocuments in korvane::test. I'll make it take the fixed values, the pair names and the given values as arguments. That needs the header to include Packet.h, probably for Params and Param.

Order matters. Given values are applied last, so they override both fixed values and blanked pairs, including a tmp twin. Because the map is a QVariantMap, the output is ordered by key rather than by insertion. That matches the current helper, so results stay the same. I'll reduce yearParams to a call with an empty given map, which drops its unused optional argument.

A test should pin down three things: every pair and its twin come out as " " when not given, a given key replaces a blank, and each key appears exactly once.